When the application waits for events under an off-screen video driver, the SDL wait keeps polling the driver and wakes every millisecond, so an idle app still burns CPU. Under such drivers, waiting should simply sleep for the requested time. On x11 and wayland, waiting should keep blocking as it does now.

Right now processEvents(waitMs) calls SDL_WaitEventTimeout whenever waitMs is positive. SDL can only truly block on the window system's connection, which means x11 and wayland. For other drivers, such as an off-screen one, the wait turns into a loop that polls about every millisecond. I'll work out once which driver is in use with SDL_GetCurrentVideoDriver and cache the answer in two flags, so the string compare doesn't run on every frame. When the driver can't block, I poll once first. If nothing is pending, I sleep the full waitMs with SDL_Delay and then poll once more. After that the existing drain loop runs unchanged.

The cost is that an event arriving mid-sleep is handled only when the sleep ends. I'll say so in the header comment. A zero or negative waitMs still just polls. If the driver name is null, I treat it as non-blocking.